The fader06 texture is meant to be green marble with pale veins, but it doesn't read that way. The whole image is banded. Broad stripes of mid and dark green fill the frame, and the "veins" come out as wide glowing bands rather than thin lines. There is no cloudy ground between them. The texture should look like real marble: a dark, mottled green body crossed by thin, crisp pale veins running in more than one direction. The dark green marble ground used behind the poems has the same problem and should get the same treatment.

Right now MakeFader06 drives the whole colour from one value, vein, which is the absolute sine of a diagonal wave warped by Fbm. It feeds that into a Ramp that is pale near 0 and dark from about 0.3 up. Because every pixel's colour is a function of that one periodic value, the result is a set of stripes. The pale end covers the whole neighbourhood of each zero crossing, so veins come out soft and wide. The second "fine" term only nudges the colour towards a mid green where its sine is near zero, so it adds soft banding, not a line.

I want to separate the body from the veins. The body comes from an independent low-frequency Fbm mapped through a dark-to-mid green Ramp, which gives the cloudy ground. The veins become ridges, one minus the absolute sine, so they peak at 1 on the crossings. I raise them to a power with PowInt to make them narrow. A moderate power mixes in a soft mid-green halo, and a high power adds a thin near-white core on top. There are two vein families with different directions and separate noise warps so they cross, with the second one weaker. I lowered the warp amplitude a little so the veins still read as continuous lines.

The additive core can push channels above 1. I still need to check that Shade or the Rgb type clamps on output. The poem ground's green marble case builds its colour the same way, so it changes alongside this. A check worth keeping: the texture stays mostly dark with only a small bright fraction, and the result is deterministic for fixed seeds.